Several helpers that only consult the general parameters or the protocol mode still take the whole Program, so protocol-mode checks are scattered and cannot be reused or tested on their own. IsSequencedKind and the framing checks should depend only on the parameter records they actually read.

IsSequencedKind takes a const Program& but only reads p.ap.daabg. The rule it encodes is that org and spon are always sequenced and abg. is sequenced when daabg is 1. Passing the whole Program hides that narrow dependency. It also forces the header declaring it to pull in the program type, even though the declaration only needs T_AllgPar. I will narrow the parameter to const T_AllgPar&. The header then also includes the foundation app records. Every caller passes p.ap: SequenceField here, plus SequenceCheck and RecordSentTelegram in the emulator code. This fits the wider cleanup, where the framing checks take av and ap and the protocol-mode tests move to a shared protocol-mode header.

Behaviour must stay identical. A test should pin da values 0 and 1 as sequenced regardless of daabg, da 3 as sequenced only when daabg equals 1, and da 2 and other values as never sequenced. I will check for other callers of IsSequencedKind before the old signature goes.